The ruler has keyboard commands that act on the mouse pointer: M puts a mark at the pointer's position on both strips, and S resizes the ruler so its edge follows the pointer. The ruler also has to react to arguments that a second launch forwards, where -p opens the main form and -r with -restore brings the ruler back, and its title dot has to show whether the application is active. None of this is pinned down today, so a regression in any of it would go unnoticed. These behaviours need to be locked in, including the corner square and the minimum size.

The existing ruler tests cover the strips, the size limits and arrow-key nudging, but nothing covers the commands that read the pointer position. Nothing checks arguments forwarded through WMCopyData either, or the PanelTitle dot. These paths depend on global state, the cursor position and the application's active state, so they are easy to break without noticing. I want tests that drive that state directly. For the cursor I use QCursor::setPos with points mapped through ruler->mapToGlobal. For activation I emit applicationStateChanged on qApp myself rather than relying on real window focus, which is unreliable in a test run.

For M, I place the ruler at a fixed geometry of 400 by 300 and put the pointer 40 pixels past the strip origin plus 130 and 70. I expect red at 130 in ImageRulerH and at 70 in ImageRulerV, sampled at row or column 39, the inner edge of each strip. The edge case is the corner square. With the pointer at local (10,10), the mark has to clamp to 0 and not land at a negative or wrapped position.

For S, I expect the new size to track the pointer plus a fixed allowance. At (200,150) that gives 265 by 175, so at (10,10) it would give 75 by 35. That is below the minimum, so the test expects 80 by 80. This checks that S respects the same floor as the other sizing commands. I still need to confirm the allowance against the sizing code itself rather than trusting my arithmetic.

For forwarded arguments, -p should show the form, hide the ruler and uncheck ActionOptionRulerRun. Then -r with -restore should reverse all three, so the menu state stays in line with what is visible. The dot check compares TKNPanel::Color against ResolveColor of clInactiveCaption and clActiveCaption. That way the test stays correct under any theme. QCursor needs its own include.